The bash completion script hard-codes its own list of aircraft names, and nothing keeps it in line with the program's actual slot names. If the list changes in the code, completion silently offers stale or wrong names. We want a check that fails whenever the two disagree.

The packaged bash completion script keeps its own copy of the aircraft names in a quoted `local names="..."` assignment, one name per line. The authoritative list is `record::slotNames()`, with `record::kSlotCount` entries. Nothing ties the two together, so renaming or reordering a slot leaves completion quietly out of date. Generating the script at build time would be the thorough fix, but it would change packaging. A test in the existing command-line suite is cheaper and catches the drift.

The test locates the script relative to `TOLVANE_GOLDEN_DIR` and reads it with the existing `readAll` helper. It finds the `local names="` marker and fails clearly if the marker is missing. It then takes everything up to the next double quote and splits it on newlines. The count must equal `kSlotCount`, and each entry must match its slot name in order. Order matters because it catches reordering. This relies on the script putting exactly one name per line, with no leading or trailing newline inside the quotes. It also assumes no name contains a quote. If the script's formatting is different, it probably needs adjusting to match.